The function that writes text to standard output, and reports a failed write or ends quietly when the reader is gone, lives with the hunt rules. The record writer has its own copy of that logic. Standard-output handling should sit in one place, the output module, so that both callers behave the same.

Put is declared in the hunt rules header and defined in its source, which is why that file needs cerrno. It writes with fwrite. On a short write it calls EndIfReaderGone(errno), then prints "standard output: " plus strerror to stderr and throws FatalError. Writer::Write in the output source repeats the same fwrite-and-fail sequence inline on out_. The rules header should describe rules, not output. So I am moving Put into the output module, next to EndIfReaderGone and FlushStandardOutput. Writer::Write will then call Put(out_) instead of keeping its own copy. I am not leaving a forwarding declaration in the rules header, because two homes for one function is the confusion I am removing.

Callers of Put in hunt code probably need the output header included; I still need to check that. The cerrno include goes away from the rules source. The file comment drops the line about standard output. A test should confirm that a failed write to stdout still ends the run with the same message. It should also confirm that a closed pipe still ends the run quietly, for both records and --list output.